Setting a fan through the plug-in from the command line can reach device 0 instead of the device number the user stored, because the command fires before the plug-in's poller has read its settings. The command should wait for that read and fail cleanly if it never happens.

Right now the watch command has its own waitForFirstPoll and refreshIntervalMs. It polls the GetValue meter until some numbered byte reads other than "0", or an error is pending, and gives up after one refresh interval plus one cycle. The fan command doesn't use it. It just pumps messages for a fixed 300 ms and hopes the poller has read the device number by then. On a slow start it hasn't, so setFan sends to device 0. The first poll is the real sign that the settings read is done, so both commands should wait on it.

I'll move the wait onto HostSession, next to pumpMessages, and have it return a bool. The fan command can then refuse to send when the poll never comes. It also takes an optional atomic cancel flag so the watch loop can still stop on Ctrl+C. The refresh interval should go through effectiveInterval, so the timeout matches how the poller itself interprets the registry value. The deviceList and meterTable includes move along with the wait. A test should pin three things: no send before the first poll, a false return on timeout, and an early exit when cancelled.